The simulated card always reports every full buffer in one DI_AsyncMultiBufferNextReady call, named by the newest. The real hardware may instead hand buffers back one at a time, oldest first. I want a settings key to choose between these two behaviours, with the current one kept as the default, so the program can be tested against both.

Today DI_AsyncMultiBufferNextReady marks every buffer from reported up to filled as held, sets reported to filled, and returns the newest index. A consumer that works one buffer at a time is never exercised. I'm adding a ready_each flag to settings, defaulting to false. The NextReady function then only needs an upper bound: either reported + 1 or filled. That avoids a second code path in the driver. In this settings parser I add a "ready" key that accepts exactly "newest" or "each". Any other value sets ok to false, and the error message says "newest or each". I also add "ready" to known_keys so the unknown-key message lists it.

Tests should check that the string parses both ways and that a bad value is rejected. They should also check that in each mode, successive calls return consecutive buffer ids, oldest first. The same calls should leave later full buffers unreported until asked for, while newest mode keeps its current behaviour.